Long drawing runs show their progress in the status text: a percentage and the elapsed seconds, with Escape to cancel. This behaviour has no tests, and it is probably wired straight to the real window, keyboard and clock, so it cannot be checked on its own. I want it separated from those so it can be covered: the exact text it shows, putting back the previous status text when the run finishes or is cancelled, Escape stopping the run, and no crash or wrong percentage when the row count is zero or very large.

The test file for this area holds nothing beyond the gtest include, so the progress display is unchecked. As I understand it, the reporting code asks for the status text, writes "Working ... N %    S sec" while rows are processed, watches for Escape and puts the old text back at the end. Because it talks to the real status bar, keyboard and clock, none of it can run in a unit test, and edge cases such as zero rows or row counts near two billion cannot be tried.

I want a small host interface with exactly the things the reporter needs: read and set the status text, ask whether Escape is held, wait for Escape to be released, read a millisecond clock, and be told about an abort. The reporter takes that host by reference and exposes ReportProgress(row, rows), which returns true when the user cancels. I prefer this to mocking the window layer, because the test then controls time and keys fully and needs no display. The real window code gets a thin adapter, and every current caller probably has to be moved over to the reporter; I still need to check where they are.

The details the tests must pin down are these. At row 0 the reporter records the starting time and waits once for Escape to be released, so a press left over from before does not cancel the new run at once. That clock read, plus the one for the text, means row 0 reads the clock twice. Seconds are truncated, not rounded. When row reaches rows, the previous text goes back. Escape returns true, calls OnAborted once and also puts the text back. When rows is 0 there must be no division, and the text is put back. The percentage must be worked out in 64 bits, because 1999999999 times 100 does not fit in an int and would otherwise give a wrong or negative figure.

The fake host keeps every text it is given and advances the clock by 700 ms on each read, so the expected strings are fixed: 0 % at 0 sec, then 25 % at 1 sec, 50 % at 2 sec and 75 % at 2 sec. It can also start reporting Escape from a chosen call onward, so cancellation on the third report can be checked. The large-count test expects 99 %, which proves both that the value does not overflow and that the percentage is truncated.